The chart command line can switch to the sidereal zodiac with --sidereal, but there is no way to choose which ayanamsa it uses. Users who work with Lahiri, True Citra or another library ayanamsa cannot get their charts from the command line. I want an `--ayanamsa` option that takes either the library's number or its name, with case, spaces and punctuation ignored. It should only be accepted together with --sidereal, in any order. A bad value should get a clear one-line error that lists the valid choices. The list of house-system letters should also come from one place, not a hard-coded string.

Today ParseChartFields passes anything it does not recognise itself to TakeCalcSetting. That function reads one option and its value at a time. For --hsys it checks the value against a literal string "PKRCOE" and stores the letter's position as HouseSys. For --lilith it accepts mean or osc. Once --sidereal is set, nothing lets the user choose an ayanamsa, so the sidereal zodiac always uses whatever DefaultCalcSettings provides. The house letters are also written out again in the --hsys error text, separate from whatever drives the house-system menu.

The ayanamsa option depends on another option, which TakeCalcSetting cannot check because it sees one argument at a time. If I validated --ayanamsa the moment it appears, then `--ayanamsa lahiri --sidereal` would be rejected only because of argument order. So ParseChartFields should handle --hsys, --sidereal, --ayanamsa and --lilith itself. It records the raw hsys and ayanamsa text during the loop and validates both after the loop. Then --ayanamsa without --sidereal fails with "needs --sidereal" no matter where it appears. I keep TakeCalcSetting, probably for other callers, and change only its --hsys check to use HouseSysIndex in place of the literal letters. Its error then stops listing the letters, which is acceptable for that path. The chart path builds the letter list from HouseSysLetter over kHouseSysCount, so the message cannot drift from the menu. The hsys text starts as "P", so a chart without --hsys still resolves through HouseSysIndex. That only gives the old index 0 if HouseSysIndex maps 'P' to 0, which I should confirm.

To resolve names, I add AyanamsaOf. A purely numeric string shorter than four characters is read with stoi and accepted only if it is below kAyanamsaCount. Anything else is reduced to its lower-cased letters and digits and compared the same way against each AyanamsaName(i). That makes "True Citra", "true_citra" and "TrueCitra" equivalent. Empty text and text with no letters or digits give -1. A numeric string of four or more digits falls through to name matching and fails, which is what should happen. AyanamsaList builds the "0 Fagan/Bradley, 1 Lahiri, ..." text for the error message.

For edge cases: the length check means stoi never sees an overlong number. The key match returns the first library name that matches, so two names that reduce to the same key would shadow each other. That seems unlikely, but it is worth checking against the table.

Several other places need to change with it. The header comment should describe `--hsys LETTER` and `--sidereal [--ayanamsa N|NAME]`, and it should declare AyanamsaOf and AyanamsaList with their contracts. The start settings should gain an Ayanamsa stored under a Zodiac/Ayanamsa key, clamped to 0..kAyanamsaCount-1. The house system read from the settings file should be clamped to kHouseSysCount-1 in place of a hard-coded 5. Whatever computes sidereal positions also needs to pass Settings.Ayanamsa through to the library, and I still need to check that.

Tests should cover the following. AyanamsaOf maps "1", "lahiri", "True Citra" and "true_citra" to their expected indices. An out-of-range number, an empty string and "----" all give -1. --ayanamsa without --sidereal fails, and both orders with --sidereal succeed. A bad ayanamsa gives an error that includes the list. A bad --hsys gives an error that lists the letters. A chart with no --hsys keeps the house system it had before. --lilith still rejects anything other than mean or osc.